Startup refuses a damaged package, but the archive check is tied to the first header pass, so the package's archive cannot be re-checked on its own without reading the header again. Make the archive directory check usable by itself, with startup still refusing a package whose header or archive is damaged before any window appears.

Today packageIsWhole does two jobs. It runs readSetupHeader on wizard.ownPath with firstPass true and no sink, and returns false unless the result is headerOk. Then it opens the archive at header.archiveOffset, treats the package as whole only if the reader exists and its status is archiveOk, and frees the reader. WinMain's only caller shows the "Internal error" box with damagedPackageText on failure. Because the header pass sits inside the archive check, any later archive check would also redo the first header pass, which fills what the pages are built from. That is probably unwanted once the wizard is running.

I'll cut the function down to the archive check alone and move the header read into WinMain's condition. I'd rather split it than add a flag that skips the header read. The || short-circuit keeps the order: the archive is opened only after the header read succeeds, so header.archiveOffset is set. The new comment has to say that it reads from header.archiveOffset. A null reader is already handled before freeArchive. A test should pin down three cases: a cut-short header and a corrupt archive directory each still bring the box before any window, and a good package reaches the wizard.